A package-list version line whose operator holds a comma, such as "v <,<= 5.10 t ...", is matched as if it were a real operator. It should count as an unknown operator, so the line's action never runs for any release. Keywords and attribute names need the same treatment.

The operator, keyword and attribute lookups all go through FindToken against comma-framed lists like kOperators. A word that itself holds a comma can match across the frame, so "<,<=" is taken as a listed entry and its condition gets evaluated. The file wants to reject any word that contains the frame character before the lookup happens. I could make each call site check for a comma before calling FindToken. I prefer one small helper, FindWord, in the parser so that VersionHolds, ProcessAttributes and ProcessLine stay uniform. I'm leaving FindToken itself alone because other callers probably rely on it as it is. Outside the parser, the yes/no prompt in readyForInstallation needs the same guard. The map-type filter in upgradeSolarisPackage only accepts "f", so a plain strcmp is enough.

The version test gets an "unknown-op3" line with "<,<=". Like the other unknown operators, it should never create its directory for any release, and the expected "made" lists stay unchanged. The prompt test gets an answer of "yes,n". That answer must ask again instead of being taken as yes or no, so the question count goes from 4 to 5.